When a movie is made from photos, each slide carries a thumbnail of the next photo, and the last slide one of the first. A photo that is left out (not a picture, empty, missing, or too large to open in the memory available) still counts as "next" for this. So the slide before it does not show the photo that actually follows in the movie, and the completion report can name a good photo as placed without the next photo's thumbnail. Thumbnails should skip left-out photos and always show the next photo that is in the movie, wrapping to the first.

Today the thumbnail for a slide is probably chosen by position in the list the user added, not in the list of photos that make it into the movie. When the neighbour in the added list is left out, the slide ends up without the right thumbnail. The memory-limit row of PhotosLeftOutAreNamedWithTheirReasons shows this. With a 256 * 1024 limit, the large photo cannot be opened, and the good photo's slide "would show the large one as its thumbnail". So the report carries a second section, "메모리가 부족하여 다음 사진의 작은 그림 없이 넣은 사진:", naming the good photo. That is a symptom of looking at the wrong neighbour, not a real shortage on that slide.

The fix is to settle which photos go into the movie before any thumbnail is assigned, then pair each included photo with the next included one, and the last with the first. One could instead scan forward from each slide, skipping entries until one opens. But that means opening the next photo once while deciding and again as a slide, and under a memory limit those loads could disagree. Deciding inclusion once and reusing that result keeps the slides and their thumbnails consistent. Whether the "without the next photo's thumbnail" section can still arise in some other case, such as a thumbnail failing after its photo was accepted, still needs a look. For the large-photo row it must disappear, leaving only the line about the large photo not opening for lack of memory.

Edge cases matter here. A bad photo can sit in the middle, two bad ones can sit in a row, a bad one can come first (the last good slide must wrap to the first good photo, not the bad one), or a bad one can come last (the last good slide wraps to the start). When only one photo survives, its slide's thumbnail is itself. Empty files and files that are not pictures should behave the same as any other exclusion.

The existing row's expected message changes to the single reason line, and its comment should say that the good photo now shows itself as the next in the movie. A new test, TheThumbnailShowsTheNextPhotoInTheMovie, writes red, green and blue JPEGs plus an invalid file and an empty one. It makes one movie per row with those placements, reusing the same save name and clearing the list between rows.

The test reads the embedded JPEGs from the saved SWF. It checks that there are exactly two per slide (photo then thumbnail), which also proves left-out photos add nothing. It then decodes each thumbnail and checks its colour near pixel (25, 25) against the expected next included photo. For the input a, bad, bad2, b, c, that means green, blue, red, and for a lone survivor, its own colour.